When a file cannot be loaded or saved, the message names only the file, or nothing at all. Loading a raw file given on the command line says "Cant load the file: <path>", and a failed save says just "Error Not saved." The user cannot tell whether the file is missing, locked, empty, a folder, or has a name that is too long. Both messages should give the path followed by the reason, in the form "<path>: <reason>". Where the system reports an error, its own wording should be used. The save message also needs to say which file it means, so the user can fix the problem without guessing.

Today the document's load and save paths collapse every failure into one fixed text. Raw file options such as -buffile, -zns1file and -zns2file fail with "Cant load the file: " plus the path. That covers a missing file, an empty file and something that is not a regular file alike. A failed SaveToFile or SaveBufferToFile shows "Error Not saved." with no path. The real cause, usually an errno from the open or the write, is known at the moment of failure and is then thrown away.

I want both messages to end in "<path>: <reason>". For save, the reason goes on a second line under "Error Not saved.". For system failures I use the system's own text: "No such file or directory", "Permission denied", "Is a directory", "File name too long". I prefer that to a table of my own wording, because it covers every errno without upkeep and matches what users see elsewhere. Two load cases have no errno behind them, so they get plain reasons of their own. An empty raw file reads "the file is empty", and a path that is not a regular file reads "not a regular file". Opening a directory for reading can succeed, so errno would say nothing useful there.

The main risk is errno being overwritten before the message is built. The atomic writer probably cleans up a temporary on failure, and that cleanup can reset errno. The writer must therefore leave errno as the first failure set it, and the tests check that directly for ENOENT, EISDIR and ENAMETOOLONG. It should also leave no temporary behind. An empty path must still report ENOENT. On a Save As, the name the user typed gets ".halvo" appended, so the message must show the path that was actually tried. Loading must still stop at the first unreadable file. If the events file was read before a later file failed, its length is kept, and no events are built.

Permission failures only happen for a non-root user, since root reads a file of mode 000 and writes a 0444 file. The tests that expect "Permission denied" therefore run the attempt as an ordinary user through the test helpers RunUnprivileged and TUnprivilegedScope. Before that, they open the temp folder up with chmod, to 0755 or 0777, so that a refusal comes from the file itself and not from the folder around it. Other tests that compare these messages must change with this one. The command-line agreement check now expects the appended reason. The save dialog and buffer-save tests now expect the path and reason under "Error Not saved.", and the "longest names" test looks for the prefix "Error Not saved." rather than the whole old text.

In this file, the tests should pin the exact strings. For the not-regular-file case, the path and ": not a regular file". For a missing -buffile or an empty -zns2file, the path and ": No such file or directory". For the empty raw file, ": the file is empty". For a save into a missing folder, "Error Not saved.\n" plus the path and ": No such file or directory", with the document still marked modified. A new test walks each raw file option over a locked file and a missing file, as an ordinary user. It checks that loading fails, that the message names the file and the reason, and that no events were produced.